The player's single-instance socket now lives in the user's runtime folder instead of the temporary folder. The test that starts several players only isolates TMPDIR, so the players it launches can meet a player already running on the machine, such as another suite run beside it. The test should keep its players to itself again, while those players still find each other. Otherwise the test is flaky and can disturb a real session.

Right now Start copies the system environment and points TMPDIR at the test's QTemporaryDir, on the grounds that the single-instance lock is named after a file in the temporary folder. Since the socket has moved to the user's runtime folder, TMPDIR no longer separates anything. Every player the test starts inherits the real XDG_RUNTIME_DIR, so it can hand its files to some other running player or collide with a parallel run.

My fix is to give the test its own runtime folder, a "runtime" subfolder under m_root created in the setup slot next to "work", and set XDG_RUNTIME_DIR to it for each process. Because all players in one test share m_runtimeDir, they still meet each other. I keep TMPDIR as it is, since other code may still use the temporary folder. The folder must be mode 0700, owner read, write and execute only. Qt's runtime-dir handling probably checks the permissions and complains or falls back to another location when they are wider, and that would silently undo the isolation. So I set them explicitly and QVERIFY both the mkpath and setPermissions. Entries passed in the environment argument are inserted after the defaults and can still override XDG_RUNTIME_DIR. I also reword the comment so it describes the runtime folder.